Loading and saving .job files goes straight to POSIX calls. LoadJob uses ::stat and errno to tell a missing job from an unreadable one, and both LoadJob and SaveJob build their file objects with no way to say which file system they work on. So the job code cannot be run against a substitute file system in tests, and it is tied to one platform. The .job load and save paths should go through the file-system abstraction that the settings and file-replacement code are moving to. Behaviour must stay the same: a missing job loads as empty with no message, and any other failure is reported.

Today LoadJob clears the list and calls ::stat on the path. If that fails, it stays silent only when errno is ENOENT or ENOTDIR. Otherwise it shows "Error reading" with a CFileException built from errno. Either way it returns false. It then opens a default-constructed CStdioFileEx. SaveJob hands a lambda to ReplaceFile that writes JobLine for each non-null task. Because of this, <cerrno> and <sys/stat.h> are included only for the stat check.

CStdioFileEx now takes an IFileSystem& in its constructor, and ReplaceFile is being moved onto the same abstraction. The least invasive step for the job code is to add an IFileSystem& parameter to both LoadJob and SaveJob and pass it down, as is being done for LoadSettings and SaveSettings. A hidden global file system would also remove the direct POSIX calls, but it would defeat the point of injecting a fake in tests. I'll put fs last so the existing parameter order stays as it is.

For the existence check I'll call fs.Status(path, true, st) into a FileStatus and convert the result with AsFsError. The ENOENT/ENOTDIR test maps onto e.Is(ErrorKind::NotFound) and e.Is(ErrorKind::NotADirectory). The message still comes from CFileException::FromErrno, now fed e.code, so the text should match the old output as long as the code holds an errno value. I should confirm that the second argument to Status means "follow symlinks" so it matches stat, not lstat. The now-unused POSIX includes go away. In SaveJob only the lambda's indentation changes once fs becomes ReplaceFile's trailing argument.

All callers of LoadJob and SaveJob, and their declarations in the header, need the new argument. A test should use a fake file system and cover four cases. A missing path returns false with no message, and a not-a-directory path behaves the same. A permission-style failure returns false and shows one "Error reading" message. A save followed by a load through the fake gives back the same tasks.